Requests to the scan tool report how they ended through shared state that callers read afterwards, rather than returning it with the reply. Commands also travel as hex strings that every layer parses again. Each service screen repeats the same reply handling in its own way: stripping a status character in front of the PASS acknowledgement, switching to binary for the monitoring packet, and retrying when the tool asks for a request again. I want one request path where the caller states what to send and how to wait, and gets back the reply together with its outcome. Screens should stop duplicating this fragile logic.

Today `exchange` takes the command as a QString. It recovers the service from the first two characters and the length from the fifth and sixth characters by parsing hex, and `replyBytes` overrides the length when the last pair is not one (service 05 names the sensor there). It returns a bare QString. `ask` records its result in the member `m_outcome`, so a caller has to call and then read a field that the next request overwrites. `get_ecu_PID` takes three strings, converts them to a `ToolCommand`, and guards the parse only with a `Q_ASSERT`. So the typed command already exists and is being flattened to text and parsed back.

My plan is to describe an exchange as a value: a `Request` holding the `ToolCommand`, the threshold, the optional timeout and reply length, and the discard choice. `exchange`, `request` and `ask` then return an `Answer` that pairs the `Outcome` with the reply. The length comes from `replyBytes.value_or(command.length)`. The "S"-prefix trim still applies only to text requests whose service is below 0x80, as the parsed version intended. An empty reply maps to `NoAnswer`, anything else to `Answer`. `ask` builds the request once, and when `replyBytes` is set it checks against a copy of the command with that length. That removes `m_outcome`.

Two behaviours live in callers and belong here. The Mode 6 acknowledgement loop strips leading status characters while the mark 'A' is not at position 2 and appears after index 1. When the mark is there but nothing follows it, the loop waits once more with threshold 0. I move that into `exchange` behind an optional `ownAnswerMark`, using a shared `commands::isStatusCharacter`, which also replaces the lambda in `waitForCharacters`. I could instead keep a helper in the Mode 6 code, but the link owns the wire and knows the status characters. The monitoring packet is the other: a `Request::packet` factory sets binary mode with threshold `replySize - 1`. `exchange` switches the port to binary, sends the bytes as Latin-1 so every byte value survives, and switches back to text after the wait. Binary requests skip the "S" trim, since their bytes are not hex pairs.

The O2 screen runs its own retry loop on "S" at position 3. Rather than keep it, I let `ask` skip the full reply check when asked. In that case the kind is `Silent` if `ecuSilent()` holds, `Repeat` if position 3 is 'S', and `Answer` otherwise. With no check, running out of attempts returns a plain no-answer instead of `Garbled`, and it does not raise the "Communication Error Reading Scan Tool Data" message, which keeps the old loop's quiet failure.

Callers also repeat the mapping from outcome to indicator and status text, so I add `replyToDecode` and `valueAnswered`. For `NoVehicle` they show the not-communicating text in yellow. For `NoAnswer` after a real timeout on a live port they show the caller's timeout text in red. `valueAnswered` treats ECU silence as "ECU Timeout" in red. `get_ecu_PID` now takes a `ToolCommand` and still substitutes `NoVehicleReply` on `NoVehicle`. Every caller of the old string signatures has to move: Mode 6, O2, and probably the PID readers, which still need a look. Moving the acknowledgement into the link should also let Mode 6 discard before sending, so a tool that answers at once keeps its reply.

Tests should check:
- status characters in front of the 'A' are stripped;
- a lone trailing mark triggers exactly one more wait;
- a binary request leaves the port in text mode;
- an empty reply gives `NoAnswer`;
- `ask` without checking returns the ECU silence as `EcuSilent`, and after repeated "S" at position 3 returns no answer without the garbled message;
- `get_ecu_PID` returns `NoVehicleReply` with the `NoVehicle` outcome.